The archive can turn a station or source name into an id, but not an id back into its name. Showing a reception's station or source from the archive needs that reverse lookup to be cheap and correct, including for names created in the same session.

Today `stationId` and `sourceId` both just call `nameId` with a table name and a hash, `m_stationIds` or `m_sourceIds`. That hash maps name to id and serves only that direction. Going the other way would mean scanning the hash for a matching value on every row, which is wasteful when rows are drawn. I'd rather keep a vector indexed by id beside each hash, `m_stationNames` and `m_sourceNames`, and fill it whenever `stationId` or `sourceId` makes or finds a name. That way both directions stay consistent without touching `nameId` itself.

The helper skips a negative id, which I take to mean `nameId` failed. It grows the vector to id + 1 when needed, so sparse ids just leave empty strings in the gaps. The header needs the two vectors declared. Names already in the file when it is opened probably need loading into these vectors too; that still needs a look.

A test should build an archive with two stations and one source and check that each id reads back its exact name.